The equation parser and its data model still live among the typesetting code, and its header pulls in the layout element classes. Anything that only wants to parse or evaluate a formula has to depend on typesetting, and typesetting and parsing cannot change independently. The parsed equation should live in a notation layer that knows nothing about layout elements; building the layout tree and evaluating should become separate steps that take the equation. The exporter must keep producing the same formula trees and remember the limits of sum, integral and product signs as before.

Today the exporter includes the equation header from the typeset directory, calls the tree builder as a member of the parsed equation (g.FormelAufbau), and wraps the element factory whose TextLeaf, FormelTextLeaf and SummenZeichen overrides hand back std::unique_ptr<TDLine>. Both facts tie the equation class to TDLine: its factory interface names the concrete layout type, and its member builds layout trees.

The other layers are being reorganised: the equation header moves to core/notation, tree building becomes a free FormelAufbau in core/typeset/FormelAufbau.h that takes the equation as its first argument, evaluation becomes a free Berechnen, and the factory interface returns Termelement, with AlsTermelement wrapping a concrete element. The split is meant to keep the notation side from depending on typesetting. Keeping the member calls would keep that dependency, so every caller has to follow. Here the work is mostly mechanical: switch the includes to the notation header plus FormelAufbau.h, change the three forwarding overrides in Exportfabrik to return Termelement, and call FormelAufbau(g, dc, stile, …) with the other arguments unchanged.

The one place needing care is SummenZeichen, where the exporter keeps the result, tests it for emptiness and records grenzen keyed by e.get(). That code stays as it is, so it relies on Termelement still supporting a truth test and get() with the same pointer the final tree contains. The inner factory returns an empty value for kinds other than 34, 35 and 36, and the exporter must keep skipping the map entry then. I also keep the result of FormelAufbau as std::unique_ptr<TDLine>, which assumes the free function still yields that type. The include order gets tidied while I'm touching it.

Tests and the fuzzer that override the factory need the same signature update and their own AlsTermelement wrapping, and the fuzzer moves to the free Berechnen. A test should pin down that exporting a formula with a sum, integral or product still records its upper and lower limits against the right node, and that the exported output of an ordinary formula is unchanged.